On a screen with twice the pixel density, the game header's scoreboard is drawn from the ordinary bitmaps. The board, its digits and the possession marker come out blocky or blurred next to the sharp text around them. The scoreboard family now has artwork drawn at twice the size. The header should show those finer pixels on such screens, and fall back to the ordinary bitmaps where no double-size picture exists. Nothing should change on ordinary screens.

Today `LoadBitmapResource` goes through `DecodedBitmaps`, a function-local static map built once. It is filled by walking `kBitmaps`, loading ":/artwork/<name>.png" for each entry and converting every image except id 128 to `Format_RGB32`. Each id goes into the map even if its image failed to load. Lookups return the stored QImage, or a null image for unknown ids. There is only ever one size, so the header has nothing finer to draw from.

I want a second loader, `LoadDoubleSizeBitmapResource`, that reads the same table with an "@2x" suffix. The simplest approach that keeps the decode-once property is to make the decoding a function of the suffix. Each public loader then keeps its own static map, and the lookup becomes a small shared helper. A separate hand-written table of double-size names would drift from `kBitmaps`. Only the scoreboard family has @2x files, so the decoder must skip images that come back null instead of storing them. That way a missing @2x bitmap yields a null image the caller can test. For the ordinary suffix this also means a failed load is now absent rather than stored null, and `Find` still returns a null QImage either way. The returned images keep device pixel ratio 1. The header code sets ratio 2 itself and falls back to the small bitmap when the large one is null.

Elsewhere, the artwork generator has to emit the @2x files and the header has to paint its canvas at the device ratio. A test should paint the header on a ratio-2 image and check that a digit cell matches the double-size board's pixels. It should also check that those pixels differ from the small board scaled up, and that the @2x board has the expected size.